When a run is stopped by a signal, the temporary files it made in the work folder are left behind. These are the scratch members, the delete-at-end members and the sort run files. Only a normal end removes them. A stopped run should clean up its own temporaries, just as a finished one does. Files the user asked to keep in a --work folder must stay either way. Otherwise interrupted runs leave clutter behind and fill the work folder.

Today the member registry opens its files with UtilityFile::open(zPath, bTruncate, bExclusive, ...). That call is a plain ::open. The local remove_file helper, like RunFile's destructor in the sort code, removes the path with std::filesystem::remove and ignores the error. Nothing records which files are temporaries, so a stopping signal has no list of what to remove. I plan to give UtilityFile::open a Life argument, kKept or kTemporary, that it passes to open_work_file in the stop_signals code. Removal then goes through remove_work_file, which probably also takes the file off that list. Passing the intent at the open site is better than guessing it from file names inside the signal handler, because only the caller knows whether the file is meant to outlive the run.

In this file the scratch members are always kTemporary. A named member is kTemporary only when bDeleteAtEnd is set and kKept otherwise, so a --work member survives a stop. remove_file now calls remove_work_file. Every other caller of open has to choose a Life. In the sort code, reopening a run file for the merge passes kKept because the file was already noted as temporary when it was created. I still need to check that remove_work_file and open_work_file stay correct when a signal arrives in the middle of registering a file. A test should stop a run with a signal partway through and then check that scratch, delete-at-end and sort-run files are gone while kept members remain.